The editor does not notice when another program changes or deletes the open block file after it was read. Saving back to that file silently overwrites the other program's work. Before writing over a file that changed or disappeared on disk, the editor should ask 「ファイルは他で変更されています。」 and offer 上書き, 別名で保存 or キャンセル. Rewriting identical bytes should not count as a change. The marker that tells other instances which file this window holds should always match the current document: gone after 新規 or a recovered block, and moved after opening another file or saving under a new name.

The save path works like this today. mnuFileSave_Click shows the save dialog, and answering with the document's own path simply writes the block there. Nothing compares what is on disk with what was read when the file was opened. If another editor or a script rewrote good.csv in the meantime, its contents are lost without a word. A deleted file is quietly recreated. I want the save to stop and ask in those cases, and I want to pin that behaviour down in the file-command tests before touching the implementation.

The check should compare content, not only timestamps. A tool that rewrites the same bytes, or a copy that touches the file, should not trigger a question the user cannot make sense of. The test therefore covers an untouched file, the same block written again, a different block written over it, and the file removed. Only the last two should lead to exactly one "choose" prompt, with the text 「ファイルは他で変更されています。|上書き/別名で保存/キャンセル」. I believe good.csv's fixture is sampleBlock(4.2) and that r.modify() leaves V at 9. That is how the table's numbers read, but I still need to confirm it in the rig.

Each answer needs its own outcome. 上書き writes the document, V 9, whether the file was changed or deleted. キャンセル leaves the disk as the other program left it: 7.5, or no file at all. It also keeps the document marked modified. 別名で保存 opens the save dialog a second time and writes to other.csv. good.csv keeps 7.5 and DataName becomes "other". So Data_Modified should be true only for キャンセル after a question, and the rig should record two save requests only for 別名で保存. I would rather reuse the scripted chooser than add a bespoke dialog. That keeps the prompt testable through chooseAnswers like the other questions.

The same "what am I holding" idea drives the second test. The window already guards the file it edits from a second instance, and that lock has to follow the document. After good.csv is opened, exactly good.csv should be held as seen from outside the process. New releases it. A recovered block has no file yet, so after adoptRecovered nothing should be held. Opening other.csv moves the lock there, and saving under saved.csv moves it to saved.csv. The guard's locked() should agree with that, so a stale lock cannot sit on a file the window no longer edits.

Taking or dropping the lock may well happen a little after the command returns. The test calls settleLock() before each look so it does not race with that. None of these lock moves should ever put a question in front of the user, so the "choose" list must stay empty. That also checks that moving the lock to a file the window just saved does not set off the changed-on-disk detection.

Beyond the tests, the fingerprint of the file has to be refreshed at every point where the document becomes tied to a path: open, save, save-as. It has to be cleared on new and recover, the same points where the lock moves. Otherwise a successful save would leave an old fingerprint behind and the next save would ask for no reason. I will add both test slots to the private slots of TstFileCommands next to the existing save and open cases.